Exchanges that keep going after their request has stopped each run on a detached thread. At unload, the process waits only a bounded time for them and then moves on. A thread that the machine schedules late can still be running, or just returning, through the plug-in's code after that code is gone, which can crash the host. I want every such thread to be finished before unload continues, and new ones should no longer pile up. Requests also need to run as jobs of the project's own thread pools, which no longer use JUCE's.

Today `StoppedTransfers::start` bumps `mRunning` under the mutex, launches a `std::thread`, and detaches it. The lambda runs the transfer, decrements `mRunning`, and notifies `mIdle`. At unload, the closing method sets `mClosing` and waits on `mIdle` for `STOPPED_EXCHANGE_GRACE_MILLISECONDS + 500` until `mRunning` is zero, then returns. That count reaches zero while the thread is still inside the lambda, because it still has to unlock, return and tear down. If the wait times out, the thread is simply abandoned. In both cases nothing guarantees that the thread is out of the plug-in's code when it is unloaded. The comment says the process "waits for" these threads, and that wait is exactly where the gap is.

My fix is to keep the `std::thread` objects in a `mThreads` vector and join them instead of detaching. I'll keep the timed wait, now comparing the number of ended ids with the number of threads, and follow it with a real join of every thread. Joining can't hang forever, because each transfer is bounded by its own grace deadline. I considered simply lengthening the wait, but no timeout proves that a thread has left the code, and only `join` does. The join must happen outside the lock. I'll move the vector out, unlock, then join, because a thread still finishing needs `mMutex` to record that it ended.

To stop the vector from growing for the life of the process, each thread pushes its own id into `mEnded` under the lock when its run ends. `start` then joins and erases those threads under the lock before launching a new one. That join is prompt and can't deadlock. An id only becomes visible after the ending thread has released the mutex, so all that thread has left to do is return. `start` now holds the lock for its whole body. If the thread constructor throws `std::system_error`, `emplace_back` leaves the vector unchanged, so the catch can just return false with no counter to roll back. After closing, `mClosing` still refuses new work. Late ids pushed into `mEnded` after the move are harmless.

Separately, the pools now run on `QXVThreadPool`, so `runJob`'s return type becomes `QXVThreadPoolJobBase::JobStatus`. `_isStopRequested` should ask `QXVThreadPoolJobBase::getCurrentThreadPoolJob()`, because the JUCE lookup would no longer find the current job. The header declaration and the update jobs need the same rename, and I still need to check the header. I also need `<algorithm>` for `std::find_if` and `<vector>`.

A test should start a stopped transfer that runs past the timed wait, call the closing method, and check that the transfer has finished when the call returns. It should also check that many short transfers started one after another don't accumulate threads. The pool-level tests already cover jobs that ignore stops being waited for rather than killed.